The UI tests cannot check two things the dialog now has to get right: which control holds the keyboard focus after a step ends, and how the dialog reacts when it is moved to a monitor with a different scale. Focus and DPI regressions slip through today. The tests need a way to ask where focus is, wait for it to arrive, and put the running program through a monitor-scale change.

The test driver can press keys, post commands, pick list entries and drive the folder picker, but it has no way to see where focus is. It also cannot deliver WM_DPICHANGED, because that message's LPARAM points to a RECT, and that pointer must be valid inside the program under test. ChooseFolder already handles the same kind of problem: it opens the process, allocates memory there with VirtualAllocEx and writes the path into it. I'll pull that into a private CopyIntoProgram helper and use it in both places. The allocation is never freed; it goes away when the program exits, which is fine for a test. Since the helper opens and closes the process handle itself, ChooseFolder no longer needs its own CloseHandle.

For focus, GetGUIThreadInfo on the program's UI thread gives me hwndFocus. With a combo box like the title list, that is usually the edit box inside it, so I'll walk up the parents until I reach the direct child of the dialog. WaitForFocus polls that against GetDlgItem, in the same style as the other waits. SendDpiChange should use a send with a timeout, so a hung dialog makes the test fail instead of stalling it. Tests should check that focus lands on the next step's control after the title list closes, and that the pictures and layout redraw at the new DPI.